The compiler's syntax tests check conditionals, loops and declarations, but many statement kinds have no check on how they parse. Among them are labels, Goto/Gosub/Return, Data/Read/Restore, Dim, For-Each, Repeat-Until, Insert Before/After, Handle/Object and typed array fields. A parser regression in any of these would go unnoticed. Each of these statements should have its printed parse tree pinned down.

The syntax tests use `checkTable`, which takes pairs of source text and the expected s-expression for the parsed tree. Existing groups cover conditionals and loops (`ConditionalsAndLoops`) and declarations (`Declarations`). The rest of the statement grammar has no check in this file. I am adding one more table that exercises every remaining statement form once. That is cheaper and clearer than scattering cases across the existing groups.

The cases need to pin down forms that are easy to get wrong. A `.start` label prints without its dot, and both `Goto start` and `Gosub .start` resolve to `start`. Data items keep a negative literal, a float, a string and a bare name. Read targets include a string variable, an array element printed as a call, and a field access `o\f`. Restore appears both with and without a label. Dim takes several arrays, including a typed one with two dimensions. For-Each prints its loop variable with the type, and the Delete inside it forms the body. Repeat puts its condition after `until`. Insert covers both Before and After, with `First T` as the anchor for After. A colon splits two statements on one line, covering `Handle` and `Object.Point`. A typed field declared with brackets, `Field v[8]`, prints as `(v [8])`. The expected strings are my reading of the printer's output format; the run must confirm them.